The enum that names record kinds (memory info, clock frequencies, cooler settings, cooler levels, pstates, thermal settings and so on) lives under a simulator-only name in a simulator header. Yet the idea of a versioned NVAPI record kind is not specific to the simulator. Give it a neutral, shared name so the driver-facing code and the simulator speak one vocabulary, and update the tests to use it.

Right now the simulator's entry points, like SimEntries::gpuGetMemoryInfo and gpuGetPstates20, tag each SimCallGuard with a SimRecordKind value. The tests use the same enum to restrict the versions a card accepts through acceptOnlyVersions. The enum and its header, simversions.h, carry the Sim prefix, so anything outside the simulator that wants to name a record kind has to reach into simulator code. I'm moving it to an NvRecordKind enum in a shared nvrecordversions.h header, keeping the same enumerators. Call sites then change only by name.

I'm not keeping a SimRecordKind alias. Leaving two names for one thing invites drift, and the callers are few enough to update directly. In this test file, only the acceptOnlyVersions calls in clockOffsetLadder and the cooler-levels test change; the version words and expected ladders stay the same. The driver tests, the controller tests, simentries.cpp's include and the SimCallGuard and acceptOnlyVersions signatures all need the new type, and I still need to check for leftover references elsewhere. The existing ladder assertions are enough to show that behaviour is unchanged.